Set items are written in the UTF-16 code-unit order of their JSON texts, so equal sets produce identical output. Today the set writer gets that order by converting every encoded item into a Qt string and comparing those copies. That means an extra allocation and a full transcoding for each item of every set, only to sort them. I want sets sorted in exactly the same order as now, including for characters beyond U+FFFF. The order should be computed from the UTF-8 texts directly, with no second copy of each item.

Right now `writeSetItems` serializes each item into a `std::string`, and also builds a `QString` from those bytes with `QString::fromUtf8`. It keeps both in an `Encoded` pair, sorts by comparing the `QString`s, and then emits the UTF-8 texts. The output order is meant to be UTF-16 code-unit order, and that has to stay exactly the same, or previously written sets would stop matching. The cost is one extra heap string per item plus a full transcoding, only so two strings can be compared.

Plain byte comparison of the UTF-8 texts is not enough. UTF-8 byte order matches code point order, but UTF-16 order differs for characters above U+FFFF. Those become surrogate pairs starting at 0xD800, so they sort before BMP characters in the range U+E000–U+FFFF, while in UTF-8 they sort after them. My plan is to skip the common prefix byte by byte. If one text runs out first, the shorter one is less; that is also correct in UTF-16, because a byte prefix ends on a character boundary for valid UTF-8 of the same items. At the first differing byte, I back up over continuation bytes to the lead byte. The prefix is shared, so both strings back up to the same position. Then I decode the one code point at that position in each string and map it to a 32-bit key with the first UTF-16 unit in the high half and the second unit (or zero) in the low half. Comparing those keys gives the code-unit order at the first point where the strings differ. Keys can never tie, because different code points have different UTF-16 forms.

The decoder assumes well-formed UTF-8, since these texts come from `writeValue`. A lead byte at or above 0xF0 reads three more bytes, and a string with a truncated sequence would read past the end. That is acceptable only because the writer produces the input, and I will say so in the comment. ASCII lead bytes fall through unchanged. With the `QString` gone, the loop that writes out the sorted items just appends each string.

A test should pin down sets that mix an astral character such as an emoji with a BMP character in U+E000–U+FFFF. The astral one must sort first, the opposite of what byte order gives. It should also check items that share a multibyte prefix and differ only in a continuation byte, items where one is a prefix of the other, and that sets with permuted items still write identical text. I also need to check whether the file still uses anything else from Qt strings once `fromUtf8` is gone, and whether `<algorithm>` and `<cstdint>` are already included for `std::min` and `std::uint32_t`.